The kiosk main window class has grown too large. Its start-up sequence (the list of steps, each step, the progress handling, the default style and the minimum message-box time) lives inside the form itself. Many of its widgets also still carry designer names such as Memo2, Panel10 or ListBox2, which tell a reader nothing. The start-up work should move out of the form into its own unit that the tests can still drive step by step. The widgets should get names that say what they are. Behaviour must stay the same.

Today TForm1 holds kStartupSteps, an array of ten named member-function steps such as "style list", "style" and "connections". The steps are FillStyleListStep, ApplyStyleStep and so on, and the admin channel step is also a member. The admin tests call m_form->AdministrationChannelStep() directly on a form after opening Database2 and setting the clinic number. Once the start-up logic leaves TForm1, that call no longer compiles. So each test builds a KioskStartup over the form and runs the same step through it. I use a cheap object constructed from a form reference, not static free functions, because it matches how the tests already think: run one named step against this form.

In this test file there are three call sites. They are startKiosk, startKioskOnTheRelay, and the second kiosk in statusOfTheWholeFleet. That second one matters because the startup object has to act on the form it is given, not on some default form. The checks afterwards still read adminChannel->isListening() through the form, and the registered spy on the update server. So the channel stays a member of TForm1, and only the act of starting it moves.

The renames reach here too: Memo2 becomes entryDisplay, and the font-size assertion of 48.0 after the update has to follow it. Other test files need the same treatment, for example the staff-selection tests and the kiosk-admin port tests. The widget wiring in the form's own build functions also needs it. The tests should still show that a listening channel comes up locally and that no listener comes up on the relay.